On the payroll tab, nothing stops the same payee account from being entered twice. Add appends every valid row, so a payee typed in again by mistake is paid twice and nothing says so. Before a row is added, the user should be told which existing row already pays that beneficiary account and asked whether to add it anyway. Answering no leaves the list and the input panel as they were. Deliberate repeats should still be allowed.

Right now cmdAddPayroll_Click validates the panel with ValidatePayrollInput. If that gives a record, the record goes straight into the payroll list through AddPayrollRow, and then come the totals refresh, the roster offer, the input clear and the focus move. No step looks at what the list already holds, so an account entered a second time passes without comment. The batch tab is getting the same kind of guard, keyed there on account plus amount. Payroll should be checked by beneficiary account alone, because one payee normally appears once in a wage run.

I will reuse the shared DuplicateIndex over workspace.payrollList(). I point it at PayrollListModel::BeneAccountColumn, a new constant equal to 1 next to AmountColumn, and pass -1 for the amount column so that amounts are not compared. The index is owned by the page and built in the constructor. This means Add does not rescan the rows each time, and the payroll and batch pages follow one pattern. A small confirmRepeatedPayee runs after validation. It asks firstRowWith for the account, and I read a return of 0 as "no match" and any other value as the row number to show in the question. Only a Yes answer lets the add go ahead. On No the function returns before anything else runs, so totals, the roster offer and the input stay untouched.

The header needs a forward declaration and the member. Tests should cover four cases. A first entry adds with no prompt. A repeated account shows the prompt with the right row number. Answering No leaves the row count and the panel text unchanged. The same account with a different amount is still treated as a duplicate.